Reading many packages in one command is slow. For every table of every package, the copy builds its delete and insert statements again from scratch, and the delete has the PC id written into its text. Packages of the same layout give the same statements, so preparing them over and over wastes time on large batches. The copy should reuse that work across all packages of a command.

Right now `copiaPacoteParaBanco` puts the idPrestacao into the text of each `Delete from <table> Where idPrestacao=...` and runs it through `att.execute`. For the inserts it makes a local `db::Statement` per table, built from an SQL string of the table and its column names. Because the id sits in the delete's text, that statement is different for every PC. And the insert is prepared again for each package even when its text is the same. I'll make the delete use a `:IDPRESTACAO` parameter so its text depends only on the table. Then I'll keep the prepared statements in a map keyed by their SQL text, inside a small holder the caller owns. `DadosCopia` already keeps `ColunasBanco` alive for the whole command, so it can own this holder the same way and pass it into each call.

There are a few edge cases. The holder stores statements prepared against the attachment and the transaction at that moment. Since `DadosCopia` commits every few packages, I need to check whether a statement prepared under an older transaction still runs under a new `tr`. I expect it will, as execute takes `&tr`. The holder must also not outlive the attachment, so I'll say that in the header and add a `limpa()` to clear it. Insertion still calls `clearBindings` for each row. A test should read two packages of the same layout in one command and check that the rows end up right and that the first PC's rows survive the second PC's delete.